The settings page's threading test does not use the game's real path. Its "game thread" calls straight into the plugin's settings: it adds statistics by hand and reads the switches itself. So ThreadSanitizer only checks a data race that the test itself sets up, not the one that happens in play. In play, the scoreboard handler runs on the game thread, reads the switches and learns new statistics while the page is being clicked. The test should drive real scoreboard updates through a simulated match, and still show that every statistic met ends up on the page and in the saved file.

Today `DrawingAndGameThreadsShareTheSettings` opens the page with no game tables. Its game thread does three things itself. It calls `plugin_->settings.Stats.FindOrAdd` up to `kNewStatistics` times. It sums `bHideScoreboardInfo`, `bShowScores`, `bShowNames` and every concealed switch in `Stats`. It ticks the host. It keeps looping until drawing stops and all statistics have been met. The test then expects `stats.back()` to be the last `MatchStat`. This is a race the test invents. If the plugin's scoreboard hook touched the settings in some other way, ThreadSanitizer would never see it.

I want the contention to come from the plugin's own hook. The fixture's `Open` will take `sim::host::GameTables` and pass them to `Attach`. The test will build a `sim::game::World` and a `Session`, join a player, and have the game thread call `session.ReportStat`. Each update reports a cycling `MatchStat` and `MatchScore`, then ticks the host. The handler then reads the switches and learns names on the game thread, at the same time as the drawing thread clicks. That is the real pattern. I prefer this to keeping the direct calls and adding hook calls next to them. The direct calls would only add noise and could hide a missing synchronisation in the hook path.

The world and session now live in the fixture. The host and page hold hooks into that world, so they must go first. The base members would normally be destroyed after the derived ones. So `TearDown` has to reset `page_` and `host_` explicitly, before `world` and `session` are destroyed.

As I read the handler, it learns statistic names only while the scoreboard conceals. During the concurrent phase the page toggles those checkboxes, so how many names get learned, and in what order, is not deterministic. So the game loop now ends when drawing ends, and it no longer waits for 40 statistics. After the join, this thread acts as the game thread. It makes sure "Hide scoreboard info" and "Hide Player Scores" are ticked, then reports all `kNewStatistics` names once. That makes the final set complete. The order is still whatever the concurrent phase produced, so the old check that the last entry is `MatchStat39` can no longer hold. The old `EXPECT_GT(switchesOn, 0)` also goes, because the test no longer reads the switches itself.

After a fresh `Frame()`, the test should still pin the count between "Hide Player Scores" and "Hide Titles" at 5 plus `kNewStatistics`. That shows each name was learned exactly once despite repeats. `MatchScore` probably belongs to the five existing entries, since the count leaves no room for it as a new one. So I check that it stays first, in place of the ordering check. Clicking "Hide team names" must still write a file with the same number of `Stats`. The test stays under ThreadSanitizer through scripts/run-tests.sh, now over the hook path.